Reading the server settings file has no guard against things that are not ordinary small files. If the support folder's "server" entry is a FIFO, the read can stall forever. If it is a device or an oversized file, the read can eat memory without end. If it is a folder, it should simply count as no file. In every one of these cases the server settings should count as missing, the same as when no file exists. This matters because this file is read at startup, or close to it, where a hang or a memory blow-up is very costly.

Today ReadServerSettings takes a folder and reads the "server" file in its "support" subfolder. It returns an empty optional when that file is absent, as the existing test shows with a folder that doesn't exist. I need to check how the file is opened. If it is a plain open-and-read-all, a FIFO blocks the open or the read with nobody writing, and a device like zero never reaches end of file. The fix belongs in the reader: check that the path is a regular file and that its size is within a cap before reading. It should also read no more than the cap, so a file that grows in the meantime cannot get past it. The cap should probably be the shared settings::kMaxSettingsFileBytes from SettingsFormat.h, not a new local number, so this file agrees with the other settings files.

Each refused kind should produce the same result as a missing file, an empty optional. I should not try a partial parse. A truncated oversize file with a valid-looking ServerBase at the front should still be refused, not half-trusted.

For the test I'll reuse the shared hostile-file helpers the movie tests use. A data-driven test builds one entry per kHostileRows kind at support/server. The oversize entry is built from real ServerBase content padded past the cap, so the only thing that sets it apart from a good file is its size. A FifoWatchdog pins down that the reader never waits on the FIFO, and the test asserts the result is empty. Testtools::Hostile needs Q_DECLARE_METATYPE to be used as a column.